The grid sorting tests cover the same ground twice. One table-driven test checks number-before-text ordering by comparing key text, and a separate hand-written test checks equal-key stability, colour movement and out-of-range bounds with its own grid and expected columns. The two overlap, and the second is hard to read. I want a single, compact sort test where every case states where each sorted row came from. It should still prove that rows move whole with their colours, that the heading and total stay put, that equal keys keep their order, and that bad bounds or a bad key column are handled.

Today `SortOrdersNumbersByValueBeforeText` fills column 1 of a grid with each case's keys. It puts "heading" above the keys and "total" below them, and writes "row of <key>" into column 2. After `SortRows`, it compares both columns against an expected list of key strings. A second test, `SortKeepsEqualKeysInOrderAndMovesColours`, builds a 5×2 grid with keys in column 0 and row numbers in column 1. It colours one cell peach, sorts, and checks stability and the colour through `Column(grid, 1)`. It then checks that clipped bounds and a bad key column behave. The two tests cover overlapping behaviour in two different styles.

Expected key strings cannot describe stability. Two rows keyed "2" look the same, so only a row identity can show which one came first. So I'll change what the table records. Column 2 holds each row's original index, and each case lists `order`, the original index of each sorted row. With that, the equal-keys case ("2", "1", "2", "1" ascending gives 1, 3, 0, 2) fits the table like any other case, and the separate test isn't needed for stability. I prefer this to keeping string expectations and special-casing one entry, because one shape serves every case.

For colour, I'll paint the cell at row 1, column 2 with `kPeach` before sorting, so the original row 0 carries it. After the sort, each sorted row should be peach exactly when its `order` entry is 0. That checks in every case that the colour travels with its row, not with the position. The heading and total checks stay as they are, which still pins that a sort of rows 1 to n leaves rows 0 and n+1 alone.

The ascending "numbers by value" case uses the same keys as "descending". Ascending numeric order with decimals is still exercised by "decimal comma" and the other ascending cases, so I'll drop it rather than carry a near-duplicate. I'll work each `order` out by hand from the ordering rules. Numbers sort by value and come before text; the empty key sorts after "5" but before "barley"; "nan" and "inf" count as text; "12 kg" and "9 kg" sort by their leading number ahead of "100".

The bounds check needs a grid whose whole column is out of order. I'll use three rows holding "3", "2", "1" in column 0. Sorting from -5 to 50 ascending should clip to the real rows, including row 0, and give "1", "2", "3". Then I'll sort rows 0 to 2 descending on key column 9. A real descending sort would reverse the column, so if it is still "1", "2", "3" the bad column really did nothing. The old version sorted descending and then ascending again on the bad column, which proves less.

The test should pin down several things: the exact source row of every sorted position, stability for equal keys, the colour following its row, fixed heading and total, clipping of out-of-range bounds, and a bad key column being a no-op. Nothing outside this test should need to change. `Column` and `kPeach` are already used here.